Printing from the report window puts every page on A4 and draws it exactly as laid out, whatever printer is used. Letter printers and printers whose paper feed is slightly off produce shifted or stretched output, and the user has no way to fix this from the program. Each printer should get its own adjustment: its paper, plus an offset and scale correction. A dialog should let the user set these values and print a check page to test them, and the values should be remembered per printer. Printing, preview and PDF export should all lay the page out on that printer's paper, and printing should apply its correction.

Today reportPrint opens the stored printer, applies form.printerSettings() and form.page(), and calls form.print(*printer) with nothing else. reportPreview takes only the form and calls form.preview(). reportExportPdf runs the form and writes page one. None of them knows which printer's paper the page belongs on, and the window print never gets any correction. The PDF writer and the painter already take a correction somewhere, since the command line has offset and scale options, so the drawing side probably exists. The window path simply never passes one in.

The missing piece is a single answer to "which printer, and what are its values". I am adding reportPrinterName, which returns the printer Printer Setup chose, or the environment's default when that name is empty. Beside it goes reportPrinterAdjustmentValues, which loads that printer's stored adjustment and falls back to the printer's default paper with no correction. When no printer is installed it returns a plain PrinterAdjustment, which the header documents as A4 and no correction. Print, preview and PDF export all set form.page().paper from this before running, so the three outputs lay out the same way. Print also passes adjustment.correction to form.print. I set the paper on the form before the printer is opened so that applyPrinterSettings sees it. The catch is that this changes the form's stored page setting as a side effect.

Everything that touches the system goes through PrintEnvironment as virtuals: defaultPrinterName, defaultPaper, adjustments() and execAdjustmentDialog. Tests can then supply a fake default printer, a store in a temporary folder, and a dialog they drive themselves. defaultPaper maps only QPageSize::Letter to Letter and everything else to A4, because those are the only two kinds. The store is created lazily, so a program that never prints, previews, exports or opens the adjustment dialog never touches the settings file. I considered reading QPrinterInfo directly inside the report functions, but that would tie the tests to whatever printers the machine has installed.

reportPrinterAdjustment is the menu command. It returns early when no printer is installed or the form is busy. Otherwise it resolves the name, loads the current values, shows the dialog, and saves only on OK, so Cancel leaves the store untouched. The dialog's check-page button has to print a page laid out with the values currently shown, not the saved ones. So the caller passes in a checkPage builder, and printing runs through a guard callback so a printer failure can go to the window's error box without closing the dialog. The check page is sent to the chosen name, which may be empty, just as reportPrint does. The dialog title uses the resolved name. reportPrintPage prints a single laid-out page with default printer settings, the adjustment's paper and its correction.

Preview now takes an environment, so its callers need the new signature, and the default argument keeps existing calls compiling. Preview also gains a busy check. The command line's correction options become optional overrides of a stored correction, which is why the header and the CLI options change alongside this.

Tests should pin down several things. A stored adjustment must reach the recording printer as the expected dot positions. The default paper should apply when nothing is stored. Preview and PDF export should use the printer's paper. Cancel must save nothing and OK must save per printer name. The dialog must receive the resolved default name when Printer Setup chose none. The check page must use the values as shown. Nothing should happen without an installed printer.